The C3D data view and the C3D left (tree) view each carry their own copy of the print setup and per-page printing code. The copies already differ slightly, and only the left view passes the tree flag when printing plots. I want one shared implementation, so both views paginate and print the same way and a future fix to printing cannot land in one view and miss the other.

Today CC3dDataView::OnBeginPrinting and CC3dLeftView::OnBeginPrinting both do the same work. They bail out when there is no document, no shown record or no DC. Otherwise they read VERTRES and LOGPIXELSY, store PlotsPerPage in m_nPlotsPerPage, compute PrintPageCount from whether the selection is SEL_ANALOG, and set the min, max and to-page on the CPrintInfo. The two OnPrint bodies match too: an analog channel prints one plot from index 0, and otherwise the page's slice of plots is printed. The only real difference is that the left view passes true as the final PrintPlots argument and the data view leaves it at its default, which is probably false.

I'll move both routines into free functions next to the other plot painting code, beside CC3dYAxis::OnPaint. The begin function returns the plots-per-page count, or 0 on the early-out. Each view updates m_nPlotsPerPage only when that value is non-zero, which keeps today's behaviour of leaving it untouched when printing is skipped. The print function takes the per-page count and a tree flag explicitly. The data view passes false, so I should check that false is what PrintPlots defaults to. A test should cover that guard, the page range on CPrintInfo, and which slice of plots prints on a given page for both flag values.